The main window still lacks several everyday features. The program cannot restart itself, for example after the interface language changes. There is no command to download draws, and no way to download them at start: neither the "loadonly" start word nor the start-up download setting. There is no Help menu or about box, and no first-run dialog. Control hints never reach the status line. Closing the window while an operation or scenario run is busy does not wait for it to finish. These gaps make the desktop program feel unfinished, and closing mid-operation puts data at risk.

Today the window's second start stage, `initialise()`, does everything in one place. It sets the "Инициализация..." status, puts the version in the caption, sets offset 0, opens the stake ledger, loads the draw archive and the current scenario, generates the combination set, and builds prefetch files as the command words ask. The ledger check sits in the middle of it. Adding the start-up download, "loadonly", a first-run dialog and a "this copy must end" result would turn it into a tangle. So I move the start stage into its own source file. There it opens and loads the stores in a helper that returns false when another copy holds the data folder, runs the jobs the words and options ask for, and shows the first-run dialog last. Ending the program goes through one routine that sets `m_ending` and quits once the current command has returned, rather than exiting from deep inside a command.

For restart, the running copy starts the program again with the word "restart" and then ends. The new copy must not open the data folder while the old one still holds it. So `main` waits for the earlier copy and keeps windows responsive between checks, then ends quietly if the old copy never lets go. If the user started with `--dir`, the new copy has to get the same folder. `main` therefore hands the explicit folder to the window, which passes it on when it restarts the program.

Starting processes and showing a modal dialog both break tests. I make both virtual, the program launch and the first-run dialog, in the same way `openDocument` already is. The test window then records each launch as the program followed by its arguments and never starts anything. The test harness also sets `DownloadDrawsOnStart` to 2, so window tests get no start-up network access and no question. The smoke start does the same.

Closing is the delicate case. Today `busyStateChanged` only refreshes the actions. A close request during a busy period should be remembered in `m_closePending`. When the busy state drops, the window closes from a zero-delay timer, after the operation's own stack has unwound. During a scenario run the close first asks the run to stop. Closing still saves the layout and closes the stake ledger. Status-line hints come from overriding `event()`, shown only when idle so they do not overwrite progress text.

I also need to add the download commands and menus: "DrawsDownload" goes at the head of the Draws menu and the proxy dialog hooks into File. Help gets the about box and web links. Tests should check several things. A restart records the program with "restart" and, when one was given, the folder. A close while busy is deferred until the operation ends. "loadonly" ends the program after its job.